After the pointer is warped, play loses the player's motion. The warp moves the pointer by the way from where it was last seen, so a move the server makes between the program's read and the warp should stay. Steering code, however, assumes every warp lands exactly on its target, and it cannot tell which motion report is the warp's own landing. That motion should steer the next frame. A tablet pen lifted and put down elsewhere should not turn the view.

Today `PlacePointer` takes only a `warped` flag, and the pointer-motion state records `target` and `landing_due` on the premise that a warp's own motion event lands on the target. That premise holds only for the absolute warp the driver sends when it has no last-seen position. When it has one, `MoveMouse` warps relatively by `to - seen`. If the hand moved after the read, the pointer lands at the target plus that move. Measuring from the target then folds the hand's move into the landing and drops it. `ReportPointerAt` also gets no request serial, so it can only guess which report is the landing.

I will have the placement say whether a warp went out, give the serial of its request, and give the position it moved the pointer from when it was relative. `ReportPointerAt` will take the event's serial, so a report read before the warp request is not taken for its landing. Where the pointer lands is then the target shifted by how far the pointer had moved from that position. An absolute warp still lands on the target. The driver must take the next request serial before `XWarpPointer`, and motion translation must pass `motion.serial`.

The state will track the hand's motion since the placement and the last reported pointer, including landings. I will also treat a device that reports positions and jumps far after a silence as a place, not a motion. Tests should pin two things: a move between a frame's read and its warp adds to the next frames' steering, and a position report far away after a pause steers nothing.